The terminal month grid has its own colour enum and its own rules for colouring day numbers and lunar labels, separate from the colours and rules the window uses. The two faces should share one set of colours, so they always agree and the terminal doesn't duplicate calendar logic.

Right now this header defines GridColour with Plain, Red, Blue, Navy and Orange. Coloured and ColourName take that enum. The grid code builds each MonthCell itself: weekday colour, lunar label, LowerLineColour, pair and officer. A shared palette header is coming in with an Ink enum (Black, Red, Blue, Navy, Orange) and the RGB values. A day description already works out numberInk and lowerLineInk. So I'll drop GridColour here and have Coloured and ColourName take Ink directly. That beats keeping GridColour and mapping between the two enums, because the mapping would be one more place where they could drift apart. Black plays the part Plain did: no escape sequence at all.

Callers have to change too. Cell in the grid code takes Ink, and the WeekLine lambdas return it. The grid tests move to Ink::Red and Ink::Black. The LowerLine parameter tests go, since that rule now belongs to the day description. The escape sequences should probably be built from InkRgb so the values can't diverge. Tests should pin red as 255;0;0, navy as 0;0;128, orange as 255;128;0, and Black with no sequence even when colour is on. ColourName should still return "black" for Ink::Black.